A table cell that holds a plain text, such as a mark, a unit or a damaged value, reads back as a number whenever it happens to look like one in the table's display form. A damaged "1,234.5" therefore counts in summaries as 1234.5, even though the store never counted it as a number. Only cells that really came from numbers should read back as numbers. Any other text should read back exactly as it was given, however numeric it looks, so that summaries and rules treat damaged cells as non-numbers.

Today a cell stores either tenths, for a number the code can hold, or a kept text. OfShownText tries to strip thousands separators and fit the result into tenths, and otherwise keeps the text. Value then runs PlainNumber over every kept text. That is the cause: once a text has been kept, the cell no longer knows whether it came from a number or from arbitrary input, so "1,234.5" typed into a damaged cell comes back as "1234.5". Numbers too large for the tenths a code holds go down the same text path, which is why the stripping cannot simply be dropped.

I want the two origins kept apart in the code itself rather than guessed at later. OfText stays literal, and Value returns its text unchanged. A new OfShownNumber takes DisplayText output. It converts it to its "#0.0" plain form and, when that fits in tenths, returns tenths. Otherwise it keeps the plain text in a separate TextTable under negative odd codes. My understanding is that value codes never use those codes, though that still needs a check against ValueCodes. Text puts the thousands separators back, and Value reads the plain form directly. The index is asserted to stay below roughly half of Code's maximum. Clear has to empty both stores.

In TableRows::CellOf, a non-numeric value has to go straight to OfText before any rounding, and only numeric values reach OfShownNumber. The table-rules test, the fuzz session and the summary-row case all need updating. A damaged "1,234.5" should now yield to 5.0 just as "1,2" does. Tests should also check that an over-range number round-trips to its plain text.